The look-at view matrix is built by two separate private copies of the same code. One copy rejects a degenerate setup (eye at the target, or up along the view direction) and leaves the matrix alone. The other copy has no such check and writes whatever the math produces. The two paths can therefore disagree. We want one public look-at routine in the math library, so that every caller, user code included, gets the same matrix and the same rejection of degenerate input.

Today `lookat_v` in this file runs `CHECK_PTR_V` on its arguments and then calls a local `build_lookat`. That helper builds the forward, side and up vectors. If side or forward ends up near zero length (squared length under 1e-12), it logs "gl: lookat without a direction…" and returns without touching `m`. Otherwise it fills in the side/up/-forward columns and the translation. The other backend's `build_lookat` has the same column layout but skips that check, so on degenerate input it overwrites `m` where this one leaves it untouched.

I will put the routine into the math library once, next to `transpose_m` and `multmatrix_mr`. It returns -1 for a null argument or a degenerate direction and leaves `m` untouched in that case, and 0 on success. I return a status rather than log inside the library because the "gl:" message belongs to this backend. Returning a status lets this caller keep the exact log text while the other backend just calls the routine. This file's helper can then be deleted.

Tests should check four things:
- An eye at the origin looking down -z with y up gives the identity matrix.
- A translated eye produces the expected values in `m[12]`, `m[13]` and `m[14]`.
- eye == target, and an up vector parallel to the view, both return -1 and leave a pre-filled `m` unchanged.
- A null pointer returns -1.

For this file, a degenerate call should still log the same message.